The play sweep cannot see members that a record reads after its registered fields, such as a placement's nCol and nRow or a save's SaveTime. These are read as raw bytes with no name given to the read watcher. Their values are therefore left out of the sweep's table without any notice. Every such member should be reported the same way a registered field is, so the sweep covers them.

Today cRecord::Read walks m_Fields, and each field is named to pReadWatcher through FieldRead. Anything a subclass reads afterwards with file.ReadBytes, like cEdItem's nCol and nRow or cSaveData's SaveTime, reaches the watcher at most as an anonymous run of bytes. The sweep's collector can only tabulate what it is told by name. I'll pull the FIELDREF construction out of AddField into a private FieldRef. I'll then add a private NameMemberRead that builds a reference and passes it to FieldRead when a watcher exists and the file hasn't failed. A public template ReadMember ties the two together. It restricts E to trivially copyable types of 1, 2 or 4 bytes and picks kSigned or kUnsigned from std::is_signed_v. It names the read first, at the current offset, and then reads.

I'm not registering these members as fields, because that would change the field count the file is checked against. SYSTEMTIME is a struct, so it has to go member by member: eight uint16_t reads, each under its own name. The sweep should also learn to flag any byte run that no call named. A test should confirm that nCol, nRow and each SaveTime part appear at their correct offsets and that no unnamed bytes remain.